The assembler has no conditional assembly. IF/ELSE/ENDIF blocks are not understood and there are no forced-error directives. Source that relies on these MASM features either fails to assemble or assembles both branches. I want IF/ELSE/ENDIF with nesting, the .ERR family of forced errors, and diagnostics for a stray ELSE or ENDIF and for an IF left unclosed at end of source.

Today run_pass tokenizes and assembles every line it reads that is not too long, so every line counts as active. I'll add a stack of open conditionals to the Assembler. Each entry records its starting line, whether its lines are live, whether a branch was already taken, whether the enclosing block is live, and whether ELSE was seen. A new check runs before tokenizing. It consumes IF/ELSE/ENDIF/.ERR lines itself, and it swallows lines inside false blocks. Doing this ahead of tokenize, rather than inside the directive dispatcher, means skipped lines cost nothing and cannot raise spurious errors.

Recording outer_active matters for nesting. An IF inside a false block must stay inactive whatever its condition is, and only its ELSE/ENDIF are still tracked. A second ELSE is probably an error, which is why else_seen is kept. The stack must be cleared at the start of each pass, and end_of_source must report any unclosed IF. The new messages "%s without IF" and the Forced error variants go into the message table. Tests should pin down nested false blocks, an ELSE after a taken branch, a stray ENDIF, an unclosed IF, and each .ERR variant.